Tests that run Talvorin under a Windows build (via TALVORIN_COMMAND, e.g. through Wine) currently skip several cases, such as broken stdout, a full-device output and symbolic links. Those cases should run there too. Test code outside the runner needs the words of the command under test so it can build its own invocations around it.

The helper that splits TALVORIN_COMMAND, or falls back to TALVORIN_EXECUTABLE, into words sits in the anonymous namespace as Command(). RunTalvorin is its only user and appends the test's arguments before calling RunProgram. Other tests that want to drive the program another way, probably the broken-stdout cases that now run on Windows builds, cannot get at those words. I move the function out of the anonymous namespace, rename it TalvorinCommand, and declare it in the header next to RunTalvorin. A second parser elsewhere would risk diverging on the empty-string fallback, and routing everything through RunTalvorin would not let a caller build a different pipeline.

Behaviour stays the same. An empty or unset variable still falls back to the built-in executable, and whitespace still splits the words. The other tests change alongside this one. The Windows skip comes off BrokenStdoutTest. The full-device case expects error 112 on Windows builds and 28 elsewhere. Only the long-name case is newly skipped, because Wine reports that error differently. Those cases should pass under both builds.